The project repository exists as two pieces: an abstract ProjectRepository interface made of pure virtual methods, and a separate lowercase projectRepository implementation declared in an internal header. The project service is built the same way. This split adds indirection, and the two spellings of the same name are confusing. None of these types sit in a namespace. The repository should be one concrete class that is constructed directly from a database handle, and the repository and service code should each live in its own namespace.

Right now each project source file, including the browse file with GetProjects, Search, GetByID and GetCollectionCount, includes project_internal.h and defines methods on projectRepository. The public ProjectRepository is only an interface with a virtual destructor and pure virtual methods. Every call goes through a vtable to an implementation with a near-identical name. Nothing suggests a second implementation. Keeping the interface "for mocking" is the obvious alternative, but I would rather make the class final with an explicit constructor that takes a std::shared_ptr<Database> into db_. That way the header itself states how the object is built.

The browse file then includes the public project_repository.h instead of the internal header, and each member definition becomes ProjectRepository::. I wrap the whole file in namespace repository and keep the existing anonymous namespace with BuildList and the helpers nested inside it, so their linkage does not change. The bodies stay as they are: the SQL strings, the NotFound "project not found" path in GetByID, and the wrapped error in GetCollectionCount. The create/update and pending/moderation files get the same treatment. ProjectService becomes final inside namespace service and takes the repository through its constructor.

Other things need to follow. Callers that built the lowercase class or held a ProjectRepository pointer need qualified names, and the internal header probably goes away once nothing includes it. Any test doubles that subclassed the interface will no longer compile and need a look. Tests should confirm that behaviour is unchanged: GetByID on an unapproved or missing id still returns NotFound, pagination by cursor still works, and the collection count matches the stored rows, all through a repository built directly on a test database.